A selective read of a log file, one that looks for a search term, still pulls and parses every line one at a time, even where no line holds the term. That makes searches over big files slow. File sources should let the reader pass over whole buffered runs of lines that hold no match. Lines cut for length and their warnings must stay as they are.

Today FileLines only hands out lines through pull(), which decodes one line, counts it in line_ and returns it. The line source interface is gaining a pair of calls. One offers the complete lines already read ahead, with their position in the input, so the entry stream can search the whole run for its needle. The other consumes a prefix of that run. FileLines has to implement both. For the run, it asks the reader for its buffered lines and passes through their text and offset. For consuming, it advances the reader by the given bytes and adds the line count to line_, so that lines_read() and later warnings keep the right numbers.

Two states must return an empty run instead. One is ended_. The other is in_long_line_, because the rest of a line cut for length has to go through pull() so its warning is still issued. An empty run is always correct, since the caller then falls back to pulling. I'm relying on peek_lines() to return only whole, well-formed lines. I should check that it does, because the run promises no cut or malformed lines. Tests should check that passing lines leaves line numbers, counters and the later entries the same as a line-by-line read.